Components that connect with a relative path, for example "daten", then open tables as "<connect path>/<table file>" (such as "daten/Neu.TBL" or "daten\neu.tbl"). Today those names are taken as relative to the connection's folder, so the library looks for "daten/daten/Neu.TBL" and does not find the table. Such a name should resolve against the working directory when that folder exists there. A bare file name should still live in the connection's folder.

Right now the name resolver normalizes the separators and rejects an empty name. It keeps an absolute name as it is and puts folder_ in front of anything else. The callers already put their connect path in front of the file name, and that path is relative. So the folder ends up doubled. I want to keep every relative name inside the connection's folder where I can, because bare names depend on that. So I won't drop the prefixing. Instead, when the name has a folder part (text before the last '/') and that folder, resolved on its own through resolvePath, is a real directory, I return the name unchanged. Otherwise I fall back to folder_ + "/" + n. That way a path whose folder isn't there still lands in the connection's folder, and so does a bare name. The case-insensitive lookup keeps working because resolvePath handles the folder component.

The header comment on DbOpenTable has to describe the new rule. The test should chdir into the temp folder, make "daten", and connect with "daten". Then it creates "daten/Neu.TBL", reopens it as "daten\neu.tbl" (backslash, different case) and as bare "Neu.TBL", restores the working directory, and checks that the file really sits at daten/Neu.TBL rather than daten/daten.